Panel key codes are bare integers everywhere. 1 through 10 stand for the digits, 11 for context, 12 for back, 13 for select-device, 14 for select-submenu, 15 for cancel and 16 for enter, and 0 means "not a panel key". The keyboard-mapping tests repeat these numbers, so a table row reading {Qt::Key_D, none, 13} cannot be checked without a lookup. A slip of one in any of them would go unnoticed. The keyboard tests should name the panel key they expect. "No panel key" should be a distinct outcome rather than a magic zero. The codes sent as input events must stay the same.

The keyboard test file holds two kinds of code. A table-driven test checks that panelKeyFor turns a Qt key plus modifiers into the right panel code. A KeyFilterTest fixture checks which press/release pairs reach the input queue. Both compare against raw int32_t values. The table carries an int32_t code column with 0 for keys that must be ignored. The pairs helper takes an initializer_list<int32_t> and builds InputEvent press and release entries straight from those numbers. Reading {Qt::Key_5, pad, 6} only works if you remember the digit offset of one, and that "1" is code 2.

The project is moving to a named PanelKey enumeration with a codeOf conversion to the wire integer. The panel logic tests already use PanelKey::kDigit0, kEnter and the rest, and the main dialog tests go through codeOf(PanelKey::...). So panelKeyFor is probably changing to return something that can say "no key" without a sentinel. The test I'm updating compares against std::optional<PanelKey>, and that reads naturally: an empty optional for Comma without keypad, A, Space, Tab, F1, keypad Plus, Delete and Shift, and an engaged value for the rest. I would rather not keep comparing against codeOf(...) with a 0 fallback here. That would hide a real distinction behind an integer that happens not to be a valid key, and an enum value of 0 might not exist at all. I still need to check that panelKeyFor's new signature really returns an optional, so EXPECT_EQ compares like with like and gtest can print it.

For the table, the Row struct gets a std::optional<PanelKey> panelKey member in place of the integer. A named empty optional called no keeps the "no key" rows short. Every former number gets its name: 1 becomes kDigit0, 2 kDigit1, 6 kDigit5, 10 kDigit9, 11 kContext, 12 kBack, 13 kSelectDevice, 14 kSelectSubmenu, 15 kCancel and 16 kEnter. I have to be careful with the off-by-one: keypad 5 was 6, so it becomes kDigit5, not kDigit6. The names are longer, so the rows no longer fit two per line and go one per line. That file needs <optional> included.

The pairs helper then takes PanelKey values. It converts each one through codeOf when it builds the InputEvent, because InputEvent still carries an int32_t code. The events that reach the queue stay the same integers as today. The test only changes how it spells them.

The call sites update to match. The D tap expects kSelectDevice. Return then Escape expects kEnter followed by kCancel, in that order. The held keypad 5 gives three kDigit5 pairs, one per repeat that the test loop sends plus the release. The shifted "1" that comes up as Key_Exclam still yields kDigit1. That last case matters: it pins down that a release is matched to its press by physical key, not by symbol.

What the tests should pin down stays the same as before: each mapping row, including both the modified and unmodified forms of the same key, the explicit absence of a mapping for non-panel keys, and the exact order and count of queued pairs. The assertions that keys never reach the window and that releases from elsewhere queue nothing are untouched. After the edit I'll build and run this suite alongside the dialog and panel-logic tests to confirm codeOf agrees with the old numbers.